The preview fill in AppState repeats the app-loading steps from the real load path: measuring every discovered bundle one after the other, then fetching an icon for each and publishing the list. The two copies can drift apart. The preview should keep matching the real load by sharing those steps.

Right now fillForPreview calls m_services.discoverApps and loops over the apps, setting size from measureSize and marking sizeKnown. It then builds a map of url to icon from iconForFile, stores it in m_appIcons, and calls setApps. loadApps does the same two steps, but split across threads: measuring runs in the background lambda, and icons are fetched and the list published in the main-thread completion. Any change to one copy, such as measuring in parallel or a different icon lookup, would silently leave the preview behind.

I'll pull the measuring into a static helper that takes the discover and measure functions, so it can run on any thread and needs no AppState instance. Icon fetching plus setApps goes into a member function meant for the main thread. loadApps still falls back to m_apps when discovery fails outright. fillForPreview no longer needs <map> or <utility>. A test should check that the preview and the real load give the same order, sizes, sizeKnown flags and icons.